When the leak check in NoLeaksOfOurOwn cannot complete and the sanitizer ends the program, the user learns nothing about why. One example is the leak checker failing to stop the threads, as happens under a debugger. Another is a different thread faulting during the check. The sanitizer's explanation is written to a private buffer that nobody reads. The explanation should reach standard error before the program exits, so a failed check is never silent.

Today, when the leak checker is built in, NoLeaksOfOurOwn creates a memfd and points the sanitizer's report fd at it with __sanitizer_set_report_fd. It then runs __lsan_do_recoverable_leak_check and points the report fd back at STDERR_FILENO. Afterwards it reads the memfd only if leaks were found. That works while the check returns. But if the sanitizer dies partway through, because it cannot suspend the threads or because another thread faults, its message goes into the memfd and the process ends. The text is lost, and the user just sees the program end with a failing status.

I'll register a death callback with __sanitizer_set_death_callback for exactly the span of the check and clear it to nullptr once the report fd is restored. The callback needs the fd, so it goes into a file-scope int that holds -1 outside the check. At -1 the callback does nothing, which makes a stale callback harmless. The callback runs in a dying process, so it sticks to write and pread with a stack buffer and avoids allocation and iostreams. It uses pread from offset 0 instead of lseek, so it does not depend on where the sanitizer left the file offset. It prints a short note first so the copied text is clearly tied to the leak check. The header comment should now say that a check which cannot run ends the program with a failing status and prints why. A test should make the check die, for example by running under ptrace. It should then assert that stderr holds the note followed by the sanitizer's message and that the exit status is nonzero.